On Windows, the result boxes of the desktop window now need to show the uncertainty of K. Where GOST 30319.2-96 establishes it for the state, K's tooltip should end with a line such as "δK = … by GOST 30319.2-96, without the inputs' measurement uncertainties". This should appear whether or not the run draws warnings, and the box should be tinted only by the warnings. The Windows end-to-end check of tints and tooltips does not cover this yet. It also still expects the old number of warnings and treats the starting state as free of warnings. It should match what the Linux build and the command line now report.

The Windows test steps through a few states of NX-19 mod. For each state it asks `onLinux` for the expected results and warnings, then checks every result box. A run with warnings must be amber and carry the joined warnings as its tooltip. A run without warnings must be blue with no tooltip. Each run records only a bool `warns`, and the test turns that into an expected count of 2 or 0. Every box is expected to show the same tooltip.

The desktop now also reports whether a state lies within the ranges where GOST 30319.2-96 gives K's uncertainty, and it appends δK to K's tooltip. Both of the test's assumptions break as a result. The state outside F's ranges probably picks up an extra warning about those uncertainty ranges, so it now expects 3. The starting state (t = 20) probably now warns as well, because it is warm for those ranges. I replace the bool with an explicit `warnings` count so each run states exactly what it expects, and derive `warns` from it for the tint. For the clean run I pick pgauge 0.1, t 10, CO2 0.05, a state with no warnings and a δK. That case is the new one worth covering: a tooltip that exists only because of δK.

The per-box tooltip is no longer shared. For K, when `expected.value("dK")` is not "none", I append the δK line. If warnings come first, it is joined with the same "\\n" separator used between warnings. If it stands alone, it has no leading separator. Every other box keeps the plain warnings tooltip, or "none". `toolTipAt` is told whether a tooltip should exist from whether the expected text is empty, not from `warns`. A run without warnings but with δK therefore still gets its tooltip read. The ground check stays tied to `warns`, so a δK-only tooltip must leave the box blue.

The test should pin down three things: the exact warning counts, the blue tint alongside a δK tooltip, and the exact wording and placement of the δK line on K only. The Linux expectations and the command-line comparison also need to agree on δK. That probably means `onLinux` needs to yield a "dK" value, which still needs a look.